The subway's fare outcomes reach into shared reader state to stamp each tap: the reader id, the period's running tap number, and the clock. A tap's number is taken as soon as the outcome is built, so a tap that later falls through, or an operating-period reset that lands mid-tap, can skip or cut a number. The fares are also bare amounts repeated across files, apart from the balances the rules require. Each accepted tap should carry exactly the stamp it was given, and each fare should be defined once, beside the balance it needs.

Right now every subway entry and exit outcome, such as ridingEnable, transferEnable, the afterSub variants and the addFee family, takes only the card. It hands acceptTap a literal fare: 1050, 0, 1250, 1650, 1750, 200, 300 or 600. From the old tests, acceptTap builds the tap id from the global readerID and the period counter, since the fixture sets readerID to "S1", resets count, and expects "S1_1". The bus side also reads getTime() for the ride-time fare. So the id and time come from shared state at the moment the result is built, and a period reset running beside the tap can change that state underneath it.

I want the number chosen, the result built, and only then the number claimed. If a new period has taken the number away, the caller builds again with a fresh one. That means the fare functions must stop reading globals and take everything that stamps the tap as an argument: reader id, tap number, and now. I am giving each accepting function a TapStamp parameter and passing it through enter and leave into acceptTap. The refusing functions, ridingDisable and the other _D variants, keep their one-argument signature, because a refused tap takes no number and should log an empty tap id. I considered keeping the globals and just locking around acceptTap. That would still consume a number for a tap whose transaction is abandoned, and it would keep these functions impossible to test without fixture setup. Passing the stamp in makes them pure over their inputs.

While I touch every line, I am replacing the literal amounts with named constants in a subway fares header. Each entry's required balance is then derived next to its fare: the fare plus the largest exit charge it may still owe, minus one, because rules accept when the balance is strictly greater. For a plain ride that gives 1249, which fits the existing refusal of a 1200 balance. For a transfer from the bus it gives 599. The exit fares cover three cases: 0 at or next to the entry station, 200 two stations away, and for transfer trips 0, 300 or 600 by distance. The amounts themselves must not change. Transfer entries and transfer exits still log LogId::kPreviousId, and the rest log kNewId. The file's include changes from the tap-result header to the fares header, which brings the tap-result header in itself.

The callers that pick between enable and disable, and the tap transaction that builds stamps, have to change with this. Their thresholds should probably come from the same constants rather than their own literals, and that still needs a look. The bus file gets the same treatment: its fares become named, and afterTransExit uses stamp.now instead of getTime().

Tests should call each function with an explicit stamp and check that the id is "S1_" followed exactly the given number. They should check that a refused tap keeps its balance, has fare and charged of -1, and has an empty tap id. They should check that transfer entries log the card's previous id. The period tests should confirm that asking for the next number takes nothing until it is claimed, and that a number chosen before a reset cannot be claimed after it.